The simulator's table file is written through a home-grown atomic-write helper. It carries its own temporary-file handling and its own cleanup of leftovers. I want table writes to rely on Qt's standard save-to-temporary-then-rename behaviour.

Several guarantees must hold:
- The old table must stay untouched until a new one replaces it whole.
- A write that is given up in an orderly way must leave no stray file behind.
- The next start must still remove temporaries left by a killed write.
- Start-up must never remove files an operator keeps beside the table, such as a backup copy named after it.

Today `TableStore` holds an `AtomicFile`. Its `write` does the replacement, and `open` calls `m_file.removeLeftovers()` to delete temporaries from an interrupted write. The test hooks in through `store.file().setBeforeRename`, which hands over the temporary's name. From there it checks three things: the temporary starts with the new record, the table is unchanged, and the next `RunningSim` makes the temporary disappear. That test is tied to the helper's naming and API. Once `commit` uses `QSaveFile`, the temporary is Qt's own. Its name is the target's name, a dot and six random letters. On Linux it may not have a name at all until the rename. So the test can no longer ask for "the" temporary name. It has to be restated in terms of what a caller can observe.

I split it in two. The first test hooks in through a new before-commit callback on `TableStore`, which returns false. It records the file's content while the write is pending and checks three things: that content and the file afterwards equal the old file, the call fails, and rows are unchanged. It also checks that only `table.txt` is left in the directory, since a cancelled `QSaveFile` removes its temporary. A restart must still read the old rows.

The second test covers cleanup after a kill, which I cannot produce with a real kill. I plant files by name instead. I match by name because globbing `table.txt.*` would take an operator's `table.txt.backup`. Six letters alone would still match `BEFORE`, so I require six ASCII letters with both an upper and a lower case present. The cost is that Qt's rare single-case name is left in place. A leftover only wastes space, while deleting a backup loses data, so I accept that.

The test should pin the boundaries:
- Removed: `aBcDeF` and `ZgjMmi`.
- Kept: an all-upper name, a digit, seven letters, a missing dot, and another file's prefix.

I also assert, through a `QTemporaryFile` built on the same path, that Qt still names temporaries this way. That way a change in Qt fails loudly instead of silently leaving temporaries behind. Hidden files are listed too. Whether `AtomicFile` is still used anywhere needs a look before I drop it.